The path-joining checks sit in their own small test, apart from the system-path test, yet they describe one behaviour: finding a file next to the program. The separator rule matters most when the program's folder is the root and the system path is "/". Keep both guarantees, no trailing slash and exactly one separator even at the root, in one test. No behaviour change.

Today one test only checks that `util::join_path` puts one separator between "/opt/orvanta" and "Orvanta.ini", and also between "/" and "Orvanta.ini". A separate test uses `FixedLocation` to check that `GetSystemPath()` drops the trailing slash, returns "/" for the root and returns an empty string when `location.fails` is set. These are two halves of one contract. The root case is exactly where a stripped system path of "/" meets `join_path`, and a double slash would appear if either half went wrong. Split up, a reader has no sign that the two depend on each other. So I fold the `join_path` expectations into the system-path test and rename it to SystemPathHasNoTrailingSlashAndJoinsWithOneSeparatorAlsoAtTheRoot.

I keep the join checks as plain literal calls after the failing-location check. I don't feed `GetSystemPath()` into them, because `location.fails` is still true at that point and the system path is empty, so the literals stay clear and deterministic. The expected strings stay the same: "/opt/orvanta/Orvanta.ini" and "/Orvanta.ini". Nothing outside the test file should need to change, though a quick search for the old test names in any filter lists or docs is worthwhile.